When another desk adds or renames groups in the GRUPOS table while the groups editor is open here, the open editor goes on showing the old list. The editor should be able to read the list again from the table and keep the same group chosen, showing its new name. If the user is typing a name that has not been saved yet, neither that name nor the list should be replaced until the user saves or drops it.

The groups editor, reached through reference::EditorBase, probably loads its list once, when it opens. Changes that other desks make to GRUPOS therefore stay invisible until the editor is closed and opened again. I want a refresh on the editor that reloads the list and chooses again the line that was chosen. It should look that line up by group key (numero) and not by its text, because a rename changes the text. In the test, group 5 becomes "Escotismo", so the selection has to follow the key and the name field has to show the new name. Save must stay off, since nothing has been edited.

The hard case is a name being edited. Reloading would either overwrite the typed name or pull the current row out from under it. So while the name is dirty, the refresh should do nothing to the list either, not even add new rows. The test checks for this: "Banda" must not appear, the typed name must stay, and Save must stay on. How the refresh gets triggered from another desk's activity still needs a look. The test should call refreshList directly, so it pins down only the behaviour. Because the pending edit is dropped when the editor closes, the test must expect the discard prompt and answer No.